Reading the signed-in user's id is duplicated. The resource manager and the plan data code each keep their own private copy of the same "uid" lookup, and plan creation reads the application property directly, with no check that an application object exists. All of these should share one definition. That keeps them from drifting apart and makes every caller safe when there is no application object.

Today the resource manager has an anonymous-namespace helper, signedInUserId(), that reads the "uid" property of QCoreApplication::instance(). It returns an empty string when there is no instance. The plan data file carries a byte-identical copy. The plan creation code instead calls QCoreApplication::instance()->property("uid") directly, which would dereference a null pointer if no application object existed. The resource manager uses its copy in two places: to decide whether failed downloads count as signed-in, and to gate resubmitting uploads when the network check comes back up.

I'm moving the one definition into the YRPlanPaths namespace and exporting it with YRDATA_EXPORT. The resource manager already links against the plan data code, and that namespace is the natural home for per-user path knowledge such as the "uid" segment used by getJson. Defining it in planpaths.cpp means that file now needs QCoreApplication and QVariant. I'll drop the local copies and have every caller go through YRPlanPaths::signedInUserId(). Behaviour stays as it is: the "uid" value is read fresh on each call, and the result is empty when nobody is signed in or no application object exists. Plan creation picks up the null guard for free and still falls back to "local". A test should pin down three cases: an empty result with no application object, an empty result when "uid" is unset, and the set value once the property is assigned. It should also check that plan creation uses "local" when the id is empty.